On HiDPI screens, the arrows on the drop-down choice menus stay tiny, only a few pixels, because FLTK 1.3's schemes draw them at a fixed size. Everything else follows the interface scale. The arrows on every choice should scale with it too, so they stay visible and usable.

Today every drop-down is a plain Fl_Choice with FL_BORDER_BOX, created in makeChoice, in the analysis window's mode selector, and in App::createControls for the file system, detail, colour and compare choices. The scheme paints the arrow column at a fixed pixel size, and nothing in our palette-themed widgets touches it, so uiScale() has no effect on the arrows. Rather than reimplement the whole choice drawing, I want a thin ThemedChoice subclass that calls Fl_Choice::draw() and then paints over the arrow area. That keeps the label, box and menu handling stock. It fits beside ThemedCheckButton and keeps the call sites to a type swap.

The overlay redraws a column of scaled(20) pixels, the gtk+ width, capped at half the width, inside the box insets. It paints a divider and two triangles, and it respects active_r() through fl_inactive. When uiScale() is 1.0, or the widget is under 8 pixels in either dimension, it returns early and leaves the stock drawing alone. A check should confirm that the arrows grow at higher scales, that the text isn't covered on narrow choices, and that nothing changes at scale 1.